The layout tests and the shared headers have drifted from the formatting style we now want. Many lines run past the narrower column width the project is moving to. Short `case` labels in switches take two or three lines each, where a single line would read better. Please reformat this test file so it matches the new style. Apply the same style to the other files touched alongside it. Behaviour must not change: the offset cases, expected values, test names and type lists stay exactly as they are. The purpose is cleaner diffs and consistent reading.

The test file does two jobs. `FarRecordOffsets` is a parameterised test. It checks each recorded `offsetof` value against the packed 32-bit reference or the natural 64-bit reference, depending on `kFarLayout`, and it skips on an unlisted target. `FarRecordZeroInit` is a typed test that runs over the `FarRecords` type list. The logic is fine. The problem is layout. Several `SOffsetCase{...}` entries, and the `using FarRecords = testing::Types<...>` declaration, are wider than the column limit we now want. The switch in `MatchReferenceLayout` also spreads each short case over several lines.

The cause is a change in style settings, not in code. The formatter configuration probably now allows short case labels on one line and uses a tighter column limit. The cleanest fix is to run the formatter over the affected files rather than edit lines by hand. That keeps every file consistent and means the next formatting run produces no churn. The same switch pattern appears in `FarLayoutMatches` and in the `Describe` methods of the scripted-host answers. It should collapse the same way there, so those files get reformatted too. Long function-pointer typedefs such as `FARAPIMENU` and the long initializer lists in the scripted dialog tests get rewrapped as well.

I could instead leave this file alone and reformat only the headers. I would rather not. A mixed state means anyone who touches this file later gets unrelated whitespace noise in their change. It is better to absorb it all at once, in a change that plainly does nothing else.

There are edge cases in how the wrapping lands. For the `SOffsetCase` entries, the formatter sometimes breaks before the `offsetof` argument, sometimes only before the trailing pair of numbers, and sometimes between the two numbers. Either way the argument order is untouched: name, actual, packed32, natural64. I need to read each wrapped entry once to confirm the two reference numbers still belong to the right member. For `Unlisted`, the `GTEST_SKIP()` case is the last label and has no `break`. Putting it on one line does not change fall-through, because nothing follows it. The ternary chain for `kFarLayout` gains alignment padding, which is harmless. The fold expression in `kFarPlainRecords` comes out with awkward spacing around `&&...`. It still compiles to the same check, so I will accept the formatter's output rather than fight it with suppression comments.

Nothing else should need to change. No identifiers, values, includes or test names move. The `INSTANTIATE_TEST_SUITE_P` prefix `Members` and the `TYPED_TEST_SUITE` registration stay as they are, so test filters and reports keep their names.

For verification, the existing tests are the pin. After reformatting, every `FarRecordOffsets/Members` case and every `FarRecordZeroInit` type should run exactly as before. The `static_assert` checks in the header should still hold on both reference layouts. A diff with whitespace ignored should come out empty, apart from line-break positions inside expressions, and that is the quickest way to show that no value shifted. Running the formatter a second time should change nothing, which confirms the files are stable under the new style.